When a reading closes while the previous card's lower verse is still being read, the lead-in starts that lower verse over, text and voice. A reader would not repeat it. The lead-in should go on from where the lower verse already is. It should only restart when the voice was actually cut.

This header belongs to one of the match-style windows. Today startLeadIn(previousPoem) always stops the reader and restarts the lead-in from scratch on the next tick. If the lower verse of a card was already spoken inside its own reading (a dead card, say), the player hears it twice. To avoid that, the window has to remember when the current reading's lower verse began. So I add an optional lowerStartMs_, set when the tick starts the Shimo half. startLeadIn gets a carryOn flag defaulting to false, so existing callers keep restarting. When carryOn is set and a start time is known, it hands off to the lead-in run's carryOn instead of stopping the reader. The start time is cleared right after either branch.

An optional is better than a sentinel because "no lower verse under way" has to be distinct from time zero. The start time must be dropped whenever the voice is cut. That covers a pause dialog and the player's sending phase, since the verse is read again in both cases, and the other window needs the same changes. A test should time the lead-in after a dead card from that card's own lower-verse tick and confirm the clip is opened only once.